The exact planner's reference note about dropping the short-first rule shows only a loss rate. Users also want the stock length that plan would need, and they need to know whether that figure is proven or only an upper bound. Without that they cannot weigh what the rule costs.

Today ExactResult carries WithoutShortFirstLossRate as an optional double. ExactReportNotes turns it into a line that holds just the percentage. The planner is moving to per-case searches on their own threads, and the run without the rule can end unproven. So the reference figure needs three things: the stock length, the loss rate, and whether it is proven. If unproven, the line ends with the "at most" text. I am grouping these into one optional ReferenceFigure struct instead of adding parallel optionals, so that it is either all present or all absent.

In this test file, the fixture ProvenResult has to fill in the new struct (6090, 1.5, proven). The expected note has to be built with the three-argument WithoutShortFirstLine. The test should still check that the last plan notes are exactly the proven line followed by the reference line. I also need to update the planner tests and the report formatter so they use the new fields.